Each section of the generated project report (tasks, then resources) is one large table whose rows are cells of that shared table. Each section should instead be its own block in which every report row, separator and column header is a separate table, while the report still renders correctly.

Today DMReport_mainTableOpening opens a table, and the callers close it with a literal "</table>". That happens twice in reportGenerateHTML and once in groupedReportPage. Rows are tr elements with class evenRow or oddRow, each holding a tableRowCell with a nested table. Separators are tr elements. The spacer between tasks and resources is a tr of br tags. In the new layout the opening helper yields a div with class mainTable, and each row becomes a table with class reportRow. Separators become tables with class separatorRow. So the hard-coded "</table>" is wrong. I will add a matching DMReport_mainTableClosing and use it in all three places. The spacer becomes plain br lines, because a tr is no longer valid inside a div.

Other code depends on these class names and needs to change too. The parser helpers taskRowClasses, resourceRowClasses and rowTitles must query div[@class='mainTable'][n]/table[@class='reportRow']/tr[1]. A notes cell in the grouped resource report probably spans 6 columns now instead of 5, and its test has to follow. For an empty project, the test should pin down two mainTable divs and no reportRow tables. It should also expect six separatorRow tables: each block has one on each side of its column header plus a closing one. Finally, the taskName cells should read "Tasks" and "Resources".